The only way to save the settings template is a shell redirect of "tavrin-reader template", which depends on the shell. Some shells re-encode redirected text away from UTF-8. The template command should be able to write straight into a named file, in UTF-8, and report a clear failure when it cannot.

Right now PrintTemplate only streams SettingsTemplate() into out and always returns kExitDone, and the help footer tells users to redirect it into readers.toml. On Windows a redirect can probably change the text's encoding, so the file the tool later reads may not match what it wrote. I want template to take an optional file path. When the path is empty it keeps printing to stdout. Otherwise it writes the text as bytes to the path. The command file already holds a private ReadFile with folder and strerror reporting, so I will move it into a shared cli/Files.h and add a matching WriteFile beside it. The write error then reads like the read error, a folder gets its own message, and the path is treated as UTF-8 so any name works.

A failed write needs its own exit status. Reusing kExitUsage would be wrong because the template itself was fine, so I will add kExitOutputLost (4). The footer has to list status 4 and point to the new form, "--output readers.toml". Tests should cover several things. A successful write should give status 0, a file whose contents equal SettingsTemplate(), and nothing on stdout. A target that is a folder should give status 4 and a message on err. A non-ASCII file name should round-trip, which is why the test helper needs a UTF-8 path.